The validator runs its check levels strictly one after another, each in its own child process, so a full run leaves cores idle and waits on the disk-heavy preference stress. Levels should overlap a few at a time. Results, the stop-on-fatal rule and the report must stay as they are today.

Today Run walks CheckLevels up to the requested level and calls RunLevel for each. RunLevel makes a scratch folder, forks through RunInChildProcess, blocks until the child ends or times out, and judges the outcome. It stops as soon as the stopped string is set. Only one child is ever alive. That is fine for correctness, but it is slow, because the preference stress mostly waits for the disk. I will split RunLevel into StartLevel, which makes the scratch folder and sets the clock and deadline, an Ended poll, and a static JudgeLevel. The header then needs a forward-declared LevelRun, and the header comment should say levels run a few at a time.

The runner cannot share one per-process channel area between children. Each child needs its own, so I am relying on the RunningChild class with a channel it maps itself. Run keeps a deque ordered lowest level first. It starts more levels while fewer than three are alive and judges only the front once it has ended, so the report stays in level order. When a level sets stopped, the runs above it are killed, their scratch folders are removed, and they are left out of the report. Each run's deadline is measured from its own start. A test should pin down the level order in the report. It should also check that no level above a fatal one appears and that a timeout still yields a failed check.